Rebuilding into an existing public/ folder goes wrong in a few ways. When a post drops an alias, the alias page from the earlier build is never removed. When a static file is turned into a folder, or a folder into a file, the next build stops with "cannot create its folder", because the old entry is still in the way. The deploy repository inside public/ must never be written or removed by the build, whatever an alias or a stale path asks for, including ".GIT" spelled in another case. Rebuilds should tidy up after earlier builds by themselves.

Today `Put` does three things. It checks that the path is `Contained`, makes the folders above it, and writes. If an earlier build left a plain file where one of those folders now has to go, `MakeFolders` fails and the caller only gets "PATH: cannot create its folder: reason". Nothing ever clears the old entry, and nothing removes an alias page that the current posts no longer ask for. The only removal helpers are `RemoveFile` and `RemoveStalePages`, and neither knows which pages were alias pages.

I'll move the containment and folder-making into a private `ReadyFor`, so that `Put` and a new `PutCopy` for static files share it. `PutCopy` goes through `tree_->CopyFile`. The static copy step probably needs to switch to it, and I still need to check where that copying happens now. Clearing the way is a separate call, `ClearWayFor`, rather than something buried in `Put`. Only the callers know when removing an earlier entry is intended. A blind "delete whatever is there" inside `Put` could also destroy something this same build just wrote.

`ClearWayFor` walks each folder step of the path and stops at the first one that is missing. A plain file standing at a folder step is removed, but only if this build did not generate it or anything under it. `GeneratedWithin` answers that question with an exact lookup plus a `lower_bound` on "relative/" in `generated_`, which is a `std::less<>` set, so a prefix check is cheap. If a folder stands where the file itself goes, I remove it only when it holds nothing but plain files and folders. `PlainTree` first checks the whole tree without changing anything, and only if that passes does it run again to remove. That way a link found deep inside means nothing is removed at all, rather than half the tree being gone. I am not using a recursive filesystem delete, because it could follow links or reach the deploy repository. Links are never removed here: a link is neither `kFile` nor `kFolder`, so the plain-tree check fails on it.

`InGitFolder` splits the path on '/' and compares each step to ".git" with `strncasecmp`, which needs <strings.h>. On a disk that ignores case, ".GIT" is the same repository. `ClearWayFor` returns at once for such a path, as it does for an uncontained one; the containment check there passes a null error, since nothing should be reported. It is public and static so that the alias code can also reject a ".git" step when it works out output paths.

`RemoveLeftover` removes an earlier alias page that this build did not generate. It does so only when the page is not under .git, is a plain file and is `Allowed`. If removal fails it reports "cannot remove a page that no longer exists". After a removal it climbs through the parent folders and removes each one while it is empty, stopping at the first removal that fails. The header needs the new declarations and getters/setters for the earlier and current alias lists. The site builder has to load the record of the last build's aliases, and the alias step has to record what it writes. Those pieces are probably in the record and alias files and still need wiring up.

Tests should pin down several cases. A file at "a" is cleared before "a/b.html" is put, but not if the build generated "a" or something under it. A folder containing a link is left untouched as a whole, and so is a path with ".GIT" in any case. `RemoveLeftover` deletes an orphaned alias page and the folders it leaves empty, but stops at a folder that still holds a sibling, and skips pages this build regenerated.